The score report window can open as tall as the screen's whole free area. Once the window manager adds its title bar and borders, the bottom button row with 保存为PDF and 关闭 can fall off the screen. The window should open so that, frame included, it fits on the screen and its buttons stay reachable.

Right now sizeToText clamps the report to screen->availableGeometry(). That rectangle is the screen's whole free area, but the report's size covers its client area only, and the window manager adds a title bar and borders outside it. A report sized to the full free height therefore ends up taller than the screen once framed, and the button row is cut off. I can't read the real frame size before the window is shown and decorated, so I'll reserve a fixed allowance: kFrameHeight = 48 and kFrameWidth = 16 as public constants on ScoreReportWindow. sizeToText then shrinks the free rectangle by that amount before it applies the minimum and reading-width rules. On a small screen the minimum size still gives way to this reduced room.

The existing size test compares against the raw free area, so it has to change. The minimum checks should use min(kMinimumWidth/Height, free minus frame), and the upper bound should be free minus frame. The text box check stays as it is. In the other test, where a long report is opened, I'll also check that height plus kFrameHeight and width plus kFrameWidth fit inside the free area.